The Send button on the configuration panel does nothing yet, so there is no way to push a configuration, with an optional typed serial number, to the device. The device-polling loop also has to stop undoing an upload in progress. A serial number the technician types in factory mode must not be wiped when the device disconnects. The upload needs to see when the device disappears, when it is queried, and when it answers.

Today, on each tick where no device answers, the poller resets the family and identity. It writes DISCONNECTED, clears txtSerial, disables the device buttons, sets kDeviceMissing, zeroes the no-reply count and shows the link condition. Otherwise it sends an identify request. Clearing txtSerial drops a serial the technician typed for a factory upload, so I only clear it when m_state.serialTyped is false. Tool::serialEdited sets that flag. An upload in flight probably expects the device to vanish briefly, for example while it restarts. So I give the poller an optional pointer to the upload, set through setUploadWatch. On a missing-device tick, once the buttons are disabled, deviceMissingTick() can claim the tick. The poller then returns before raising kDeviceMissing and resetting the no-reply count.

I picked a nullable watch pointer rather than having the upload run its own timer. The poller already owns the identify cadence. The upload just gets identifySent() after each request and identified() once a reply has been fully handled. Those calls go at the ends of the paths, so the poller's own state is settled first. Tests should check four things. A typed serial survives a disconnect tick. An untyped serial is still cleared. A claimed tick leaves kDeviceMissing unset and noReplyCount untouched. With no watch set, the poller behaves as it does now.